AddToBasket gets its outward behaviour from public std::function members that the owner must assign one by one: error capture, the pictures opener and the catalogue columns. The other basket and search pages are moving to Qt signals. AddToBasket should match them. Owners connect to its error and pictures notifications, and it takes the catalogue columns from its services. When nothing is connected, the existing fallbacks stay as they are: a warning through the interaction service, and no pictures hook on the dialog.

Right now `report` calls the `errorCapture` member if it is set, and otherwise warns through `services_.interaction`. `siparisEkle` copies the `catalogueColumns` member into `SiparisEkleSeams` and hands the `openPictures` member straight to `TfrmSiparisEkle`. So the null checks are really "did the owner wire this". I keep that meaning by asking `isSignalConnected(QMetaMethod::fromSignal(...))` before I emit `errorOccurred`. This matters most for errors: if I emitted without checking, an unconnected instance would swallow the error and never reach the warning fallback. For pictures I only set `dialog.openPictures` when `picturesRequested` has a listener. The dialog probably tests whether that function is set, perhaps to enable or hide a control, so leaving it empty keeps the old behaviour. The catalogue columns are configuration, not a callback, so they move to `services_.catalogueColumns` rather than becoming a signal.

The header needs the `errorOccurred` and `picturesRequested` signals, and `AddToBasketServices` needs a `catalogueColumns` field. The old members go away, and every owner that assigned them has to switch to connect. `dialog.errorCapture` and `runDialog` stay as they are. Tests should cover three things: a connected `errorOccurred` receives the error and no warning is shown; with nothing connected, the warning appears; and the dialog's `openPictures` is empty unless the signal is connected, and re-emits the code and name when it is.